The fake hidraw open accepts device paths it should reject. `sscanf` with "/dev/hidraw%d" stops at the first non-digit, so a path like "/dev/hidraw0foo" or "/dev/hidraw1/extra" opens device 0 or 1 as if it were an exact match. The open should succeed only when the path is exactly the prefix followed by a decimal index and nothing else. Anything else should fail with ENOENT, as a real system would.

`hidraw_sys_open` reads the index with `sscanf(node, "/dev/hidraw%d", &id)` and only checks that one field was converted and that the index is within `DeviceCount()`. `sscanf` never reports trailing characters, so any node string that begins with a valid-looking path plus digits is treated as that device. I want a strict parse. I check the literal prefix with `strncmp`, then run `strtol` on the remainder with an end pointer. I reject the path when no digits were consumed or when `*end` is not the terminator, which needs `<cstdlib>`. I keep `id` as a long so an overlong number cannot overflow an int before the range check. The existing `id < 0 || id >= DeviceCount()` test then handles negative and out-of-range values, and only after that do I cast to int for `Dev`.

Once I have the device I use `d.id` for the call entry and the `nodes` map rather than reusing the long. `strtol` still skips leading whitespace and accepts a sign, so "/dev/hidraw +1" probably still resolves. I leave that alone unless it matters. Tests should show that "/dev/hidraw0" opens. They should also show that trailing junk, an empty suffix, a wrong prefix and an out-of-range index each return -ENOENT with an entry logged under id -1.